If arming the readiness watch fails, for example because memory runs out, the socket is left marked as armed while no wait is actually pending, so later waits never re-arm it and readers stall forever. The same failure inside the per-turn cleanup can also throw out of a destructor and terminate the process. A failed arm should be retried on the next wait, and the cleanup should never escape.

Today ArmLocked sets armed_ to true before it calls watch_.async_wait. If async_wait throws, probably from allocating its handler, armed_ stays true with nothing pending. Every later Wait then returns early from ArmLocked and the watch is never re-armed. I move the assignment after the async_wait call, so a throw leaves armed_ false and the next Wait tries again. That is simpler than catching in ArmLocked and resetting the flag afterwards.

The WatchAgain destructor calls ArmLocked, and may also call asio::post to schedule RunDue. Both can throw. Destructors are noexcept, so that would terminate, and during unwinding it would terminate anyway. I wrap the whole body in a try/catch that swallows the error. Losing the arm is recoverable through the next Wait. Losing the post only means the still-due work waits for the next turn. A test should make async_wait fail once, then check that a following Wait arms the watch and that readiness still gets delivered. A second test should make the post fail and check that the process survives.